The GDI wrappers for screen, memory and paint DCs open their handles in constructors and close them in hand-written destructors, and the Win32 and sim back ends each repeat that logic. The paint DC heap-allocates a PAINTSTRUCT. I want DC lifetimes that are simpler and harder to misuse, with EndPaint still guaranteed when drawing throws.

Right now ScreenDc and MemoryDc each own a handle through their own constructor and destructor. The Win32 file writes ReleaseDC and DeleteDC in destructors, and UniqueGdiObject and UniqueIcon each carry their own reset logic. PaintDc is worse. It allocates a PAINTSTRUCT with nothrow new and calls ValidateRect on failure. The sim version keeps a pointer to the current paint so it can match it at EndPaint. My plan is to reduce each platform to free release functions (releaseScreenDc, deleteMemoryDc, deleteGdiObject, destroyIcon) plus factory functions getScreenDc and createMemoryDc that return owning values. Painting becomes a scoped callback, paintWindow, with the PAINTSTRUCT on the stack and EndPaint run by a local guard, so it still runs if draw throws. That matters because an unmatched BeginPaint keeps the caret hidden.

Callers like makeTempIcon switch to the factories and can hold the DCs as const. In the sim, closeDc should reject a DC of the wrong kind. paintWindow has to look the window record up again after drawing, since the drawing may have reset the machine. Tests should pin down that fontRestored is recorded whether or not the font was put back, and that the count of live DCs returns to zero.